Screen readers do not handle the instrument's controls well. The On/Off switches are announced as plain buttons, and nothing says whether they are on. The scroll bars speak a raw number, not the text their read-out shows. Several buttons share look-alike captions and cannot be told apart. Each switch should be spoken with its state, and each scroll bar with its read-out's text.

Today a form Entry can carry only an accessibleName, and the two scroll bars use it, getting the same names as their read-outs. Nothing in the entry ties a control to the control whose text gives its state. So the page cannot tell that Command9's state is in Label9, or that HScroll1's value is what Text2 shows. Nothing marks a button as one that stays pressed either. I add two fields to Entry. The first, shownBy, names the control that tells this one's state, and the window stands for none. The second is a toggle flag. Keeping these in the form table means each relation is stated once, where the layout already lives. Two helpers, spoken and toggle, fill the fields. The three medium switches look alike, so each gets a name from its panel's caption.

Other places have to follow. showSwitch now also sets the toggle's checked state. PanelsFeed sends valueText for a scroll bar, taken from its read-out's caption. It also has to mark the bar as changed whenever the read-out changes, which needs a reverse map. The end-state text has to report a bar's read-out caption. Command11 is pressed while the run is halted, whatever its caption says. A test should pin the checked state after each switch press and the valueText after a read-out update.